Sorting a client dataset by a text field puts accented words in the wrong place. "Açúcar" lands after "Arroz" because text is compared code point by code point, not by Portuguese rules. Indexed and ordered views should sort text the way Brazilian users expect. Nulls and non-text fields should sort exactly as they do now.

Today rebuildView sorts the view with std::stable_sort and compares each key with compareValues. For text types, compareValues works on the raw strings, folding case only when caseInsensitive is set. Accented letters such as "ç" then sort after every plain ASCII letter, so "Açúcar" comes after "Arroz". I want a separate ordering function, compareForOrder, and I leave compareValues alone. compareValues probably also serves equality-style uses such as Locate and key matching, and locale collation there could make distinct strings compare equal. The new function handles only non-null text. Nulls and other types go straight to compareValues, so nulls still come first. The collation uses pt_BR, with case sensitivity following the key's caseIns. The collators are thread_local because building one is costly and QCollator is not safe to share across threads. When the collator reports a tie, I fall back to compareValues so the order stays deterministic.

Beyond this function, the header needs a declaration and rebuildView must call the new function. A test should check that "Açúcar" sorts before "Arroz" ascending and after it descending, that nulls still come first, and that case-insensitive keys still work.